Masking one instance in FastCaster::maskInstance takes time proportional to the whole screen's tile-corner grid, however small the instance is on screen. Every corner of every tile is visited, and all but the handful near the instance are rejected one at a time. Scenes with many small instances therefore pay for the full grid once per instance. Per-instance cost should scale only with the tiles the instance actually covers. The plane-intersection values used later must stay exactly the same for those corners.

Right now maskInstance walks every entry of points, one per corner of the (tilesX_ + 1)-wide corner grid. For each entry it works out i and j with a modulo and a division. It then skips the corner unless i lies in [range.tx0, range.tx1 + 1] and j lies in [range.ty0, range.ty1 + 1]. Corners that pass get their ray read from edges.rays and their entry reset; unless the ray is nearly parallel to the plane, they also get the plane side and ahead flags set and the (a, b) plane coordinates solved through invDet. So the real work is already limited to the tiles from tilesCovering(inst). The cost is the loop itself: a div/mod and a compare for every corner on the screen, repeated for every instance.

The direct fix is to iterate j from range.ty0 to range.ty1 + 1 and i from range.tx0 to range.tx1 + 1. The flat index is rebuilt as j * (tilesX_ + 1) + i, computed in size_t so it cannot overflow. The bounds match the old skip test exactly, so each corner that used to be filled is filled the same way, and the per-corner body stays the same. I could keep the flat loop and jump ahead a whole row when j is out of range. That is messier and still pays the per-corner division, so two nested loops are clearer.

The main risk is what the grid holds outside the range. Before, skipped entries were not reset either, so stale values outside the range behave as they did. What I rely on is that later code only reads the corners of tiles in range. That should hold because each tile in [tx0, tx1] × [ty0, ty1] reads its four corners, up to tx1 + 1 and ty1 + 1. I still need to check that tilesCovering clamps tx1 to at most tilesX_ - 1 and ty1 likewise. Otherwise i = tx1 + 1 could index past the grid. The old loop could never go out of bounds, but the new one trusts the range. I also need to check that an empty range, where tx0 > tx1, is either never returned or produces no tiles.

A test should mask instances at screen edges, at corners and at full-screen size, and compare the masks with what the old behaviour produced. It should also cover an instance whose range touches the last tile column and row, to exercise the tx1 + 1 and ty1 + 1 corners.